Video frames are decoded at the stream's own picture size (or at the pane's size only when the pane is at most a quarter as wide), chosen once per load. The surface then scales every frame to the screen, so pictures are scaled twice and fine detail blurs, and a pane resize has no effect until the next load. Each channel should instead receive frames at exactly the size it paints, in device pixels, and show them unscaled. A size change should lead to a fresh output. Frames from an older, differently sized output should still fill the picture.

Today the sink's negotiation picks the padded offer when there is no target. With a target, it picks either the picture (the offer's width, with a height of at most 16:9) or the target, but the target only when it is at most a quarter as wide. Both dimensions are made even. The existing cases reflect this: a 960x540 target on a 1920x1088 offer still yields 1920x1080. The surface then scales whatever arrives into its letterboxed rectangle. That means libvlc scales once and Qt scales again, and a pane that grows or shrinks keeps its load-time frame size. I want libvlc to do the only scaling, straight to the size the pane paints.

The rule therefore becomes simple: with a target, the output is the target, made even. I will rewrite the negotiation test around that. 960x540 stays 960x540. 555x313 rounds down to 554x312. A 1920x1080 target is honoured even when the offer is smaller. A 1x1 target comes out as 2x2, so the minimum rounds up rather than to zero. A width of 9000 is clamped to 8192. The "quarter as wide" heuristic goes. Once the surface no longer rescales, any mismatch is visible blur.

A resize has to be able to replace the live output. So the sink needs to say whether its current output no longer matches the target. Right after negotiation it should not need a new output. After the target moves to the given size plus 2x2, it should. After Cleanup there is nothing to replace, so the answer must go back to false. The test should check all three states so that the channel code does not rebuild endlessly or act on a dead output.

On the surface side, I need the size to request: the picture rectangle in device pixels, both even. The cases pin this down. 640x360 maps to itself. 500x300 letterboxes to 500x281 and is requested as 500x280. 385x468 becomes 384x216. At a ratio of 2, 770x468 becomes 1540x866. A 1x1 or 0x0 widget yields an empty size, meaning no target. When a frame of exactly the painted size arrives, the surface should copy it unscaled and centred in the picture rectangle. For 500x300 that rectangle is at (0,9), 500x281, so the frame covers rows 9 to 288. Row 289, the line the even height leaves, must be black, as must row 8 above it. A single-pixel checkerboard makes any scaling show up as a mismatch when the grabbed region is compared with the latest frame. An output built before a resize, 250x140 here, must still fill the rectangle, scaled, so there is no gap while the new output is being made. Its corners and centre should be green.

The test helper needs some care. OutputDriver's constructor currently checks the pitch and line count against what appear to be its constructor arguments, the offered width and height. Those match only when negotiation keeps the offer's width. Now that the target decides, I have to compare against the negotiated members through this->. I also need a way to paint a per-pixel pattern rather than a single colour. A function from (x, y) to QRgb written into the locked plane is enough, which means pulling in <functional>.

Elsewhere, the real-channel and pane tests move from "sized at the load" to "sized as painted", and the channel code has to feed the surface's painted size into the sink and rebuild on mismatch. Those parts still need a careful look when I wire them up.